Several visual-editor tests are flaky. They click into the page or open a context menu right after the page is shown, and a page that has only just appeared sometimes ignores that first click. The two left-clicks that put the caret into an element (one for "last", one for the table "cell") are sent once with no check, so later assertions sometimes fail for no real reason. The preview's context-menu test sends its right-click once and waits for a popup. These tests should retry until the click takes effect, as the other context-menu tests already do, so they pass reliably.

Today contextMenuOf right-clicks the centre of an element with a given id. It retries up to 10 times and waits up to 1000 ms each time for QApplication::activePopupWidget to appear. The comment says this is because a page just shown may miss the first click, "as above", so the file probably already has a similar retrying helper for left-clicks, clickInto. Two tests still call QTest::mouseClick once at centreOf for "last" and "cell". The preview menu test in openMenu does one right-click at QPoint(300, 300) and then waits up to 5000 ms. If the first click is lost, waiting longer does not help, because no menu is coming.

The fix for the left-clicks is to use clickInto inside QTRY_VERIFY, which keeps trying until the click lands. I still need to check that clickInto returns a bool that means the click took effect. After it, the tests go on asserting visualChanged and that the table bar is enabled. The right-click in the preview test targets a point, not an element id. So I will split contextMenuOf: the retry loop moves into a static contextMenuAt that takes a QPoint, and contextMenuOf becomes a thin wrapper that passes centreOf(v, id). It has to be static, or at least callable from the openMenu lambda. That lambda captures only preview, not this, so calling a non-static member from it would not compile. contextMenuAt takes a VisualEditor*, so I need to confirm that preview is a VisualEditor or converts to one.

One edge case: in the preview test openMenu runs more than once, and a stale popup could still be active. Then the wait would succeed at once. That behaviour is the same as the old qWaitFor, so nothing gets worse, but the earlier menu should be closed before the next open. Retrying a right-click while a menu is already up is not a risk, because the loop returns as soon as a popup exists.

There is no new production behaviour to test. The check is that these tests now pass consistently when run many times. The assertions on the menu items, visualChanged and the toolbar state stay as they are.